When a message is forwarded into another mailbox, the new name is built from the original's month, day, hour and minute, moving on a minute at a time until it finds one not already taken. On a day when the clocks change, local-time arithmetic can skip or repeat names. Every step should advance by exactly one minute.

In MailboxFolders::forward I build a QDateTime from calendarDate(today.year(), month, day) and midnight, with no time spec, so it is local time. I then add the message's hours and minutes with addSecs and keep adding 60 seconds per try, formatting each candidate as "MMddHHmm.". In local time, addSecs follows the real clock. On a spring-forward day the formatted hour jumps, so a block of names is skipped. On a fall-back day an hour of names comes round twice. The name then no longer matches the plain minute arithmetic the loop means to do.

The smallest fix is to build start with Qt::UTC. The text is still formatted from the same fields, so names stay in the same form, and every addSecs(60) moves exactly one minute on the clock face. I am not changing the 100000-try cap or the copying of the inf and wav files, apart from rewrapping a long line. A test should forward a message stamped just before a clock change, with the next few minutes already taken, and check that the chosen name is the next clock minute. Such a test probably needs the test's time zone to be pinned to one that has a clock change.